The final-results minutes, grade minutes and grade sheets each build the same page-header heading by hand: the school name in bold over the page width, a bold caption such as "ATA DE RESULTADOS FINAIS" under it, and the logo at the left. These copies have started to drift apart. Make the heading a single shared piece so all these reports stay consistent, while every element keeps its current name, position and styling.

Today FinalMinutesReport::addHeader adds QRLabel1 at (0,0,kWidth,6) with the school name in 12 pt bold, underlined and centred. It adds QRImage1 in a 22×16 box only when rows_.logo is not null, and qrano at y 8 reading "ATA DE RESULTADOS FINAIS" in 10 pt bold and centred. The grade minutes and grade sheet headers repeat almost the same code. They differ only in element names, caption text and position, underlining, whether a logo is drawn and its box size. That is the kind of drift to stop.

I'll put a small ClassHeading description (school, logo, logo box, element names, caption, caption y) beside the existing class helpers, with addClassHeading building it on top of the shared addSchoolHeading and addHeadingLines. The defaults are QRImage1, QRTITULO and caption y 7, so here I override nameName to QRLabel1, captionName to qrano and captionY to 8 to keep the saved names and layout. This report alone underlines the name. Rather than adding an underline field that no other caller needs, addClassHeading returns the name label and I call setUnderline on it. A null logo or an empty logo box should add no image, and an empty caption no label, because the grade sheet relies on both. A test should build this header and check QRLabel1, qrano and QRImage1: their rectangles, font sizes, bold and underline flags, and that the image is left out when there is no logo. The qrser label and the beforePrint hook remain as they are.